The hot-key service is tied to the UI layer. To register a key, a caller has to hand it a specific Label control, and presses are delivered by calling that label's Notify. Only the latest registration's label receives anything, and the service can't be used or tested without building a label. Presses should instead be reported by the service itself, so any listener can react, while the (id, 0) arguments stay as they are.

Today Register takes a Label& and stores it in receiver_, a QPointer that always holds the latest registration's label. Both deliver and eventFilter forward a press as receiver_->Notify(key.id, 0). eventFilter also bails out early when receiver_ is null, so no receiver means no handling at all. This forces the service to include the Label control header. It also makes every registration silently replace the earlier receiver. I want to drop the receiver entirely and emit a pressed(id, second) signal from the service. Register then only needs the window, modifiers and virtual key. deliver keeps its id range check against kFirstId and lastId_, and eventFilter still consumes a matching key press. Matching is by qtKeyFor and by the masked Ctrl/Shift/Alt modifiers, as before.

Dropping the receiver_ null checks means the filter now handles matching key presses even when nobody is listening. That seems right, because it matches how the key behaves while grabbed. The header loses its Label forward declaration and gains the signal. Its comment should describe the signal instead of the label's notification event. The main-window setup should connect pressed to the EscapeHotKeyLabel's Notify with Qt::UniqueConnection, so that running setup again doesn't fire twice. The startup test that registers Esc while another client holds it no longer needs a Label. It should still expect 0 from Register, and SetGrabbed should still fail.